When a conversion crashes, or Windows ends the session while a copy is still running, the half-written temporary MP3 stays on disk. Nothing ever removes it, so these files pile up. The next start should clean up such leftovers, both in the output folder and in the folders where recent runs wrote.

Right now FormCreate reads WorkDir and calls InstallTools, and nothing else. The only thing that removes a partial MP3 is the running job's Abandon on the close path. That path now also runs from OnEndSession, but a crash runs no cleanup at all. The partial name used to be built from the process id in hex plus the job id. It now comes from PartTagText(OwnPartTag(jobId)), and PartialOutputPath records the target folder with RememberPartFolder before anything is written there. So a start-up sweep can find files from an earlier process in any folder it wrote to, not only the current output folder.

I'll add SweepLeftovers after InstallTools. It gathers WorkDir plus RememberedPartFolders(), skips empty entries, and calls SweepStaleParts on each folder. Reading the remembered settings gets its own GuardedStep, so a settings failure still leaves the output folder swept. Each folder also gets its own GuardedStep, so one unreadable folder costs no others. A folder may appear twice in the list. That should do no harm if sweeping is idempotent, which still needs a look. Tests should pin down that a stale part in a remembered folder goes away at start, and that a failure to read settings still sweeps WorkDir.